In the song edit view, the start and end points can only be set with the mouse, which is too coarse for exact cuts and can't be done without a pointer. I want to pick the start or the end from the keyboard and nudge it in small, precise steps.

The view handles keys today only for zoom and for 0, which shows the whole song. Start and end move only by dragging, so how finely they can be placed depends on the zoom and on a steady hand. I'll use [ and ] to choose which handle is active, with Start as the default, and ← → to move it 10 ms, or 1 ms with Shift. Each move goes through the same startDropped and endDropped signals a drag emits, so the panel's time fields update the same way. The start stays within 0 and endMs() − 1, and the end within start + 1 and the song length, so the two can never cross.

The arrows are probably already bound to a seek shortcut elsewhere in the app. So the view has to accept the ShortcutOverride for Left and Right while it has focus, which means overriding event(). The header comment should describe the new keys. A test should give the view focus, press ], →, then Shift+←, and check that the end field shows the old end plus 9 ms.